When the player has the shield raised, enemy bullets that reach the player still cost life points as if no shield were up. The shield should absorb a bullet that reaches the player's centre whenever the shield level is high enough for that bullet's size, leaving life untouched and producing a small spark rather than the hurt effect. Without this, upgrading the shield does nothing in play.

Right now HitByEnemyBullet treats every bullet that reaches the player's box the same way. It reports a hit, takes life points and spawns the hurt effect. Nothing looks at player.shieldTimer or progress.shieldLevel. I want a check before the damage: if the shield is active (timer non-zero) and progress.shieldLevel is at least the bullet's size class plus one, the bullet is stopped. It should still count as consumed, so the function keeps returning 1. Life stays unchanged, and the bullet ends in kEffectSmallSpark instead of kEffectHurt. Tying the rule to the size class means each shield level covers one more bullet size. Comparing against sizeClass + 1 makes level 1 block only the smallest bullets.

The spark position should be the bullet's own coordinates. The hurt effect keeps its existing offset position, and the test pins these as 1020 and 1012 for a bullet at 1020. A test should walk the boundary on both sides for size classes 1 to 3. Level equal to the size class must not block, level one above must block. A zero shield timer must not block even at level 4. For each case, check that exactly one effect exists, its kind, its x position, and whether life is intact. The bullet sits exactly on the player's centre so only the shield logic varies. It still needs a look whether the spark should use a sound or other side effects the hurt path has.